Editing a ZIP archive can hang. If a file to be added is a named pipe or another non-regular file, the open call blocks waiting for a writer, and the whole edit stalls with no error. Such sources should be refused at once with a clear error. The edit also writes its new archive to a temporary file beside the target, and that file can be read by other users while it is being written. It should be readable only by its owner until it is finished, then take the original archive's permissions.

Right now `add_file` opens each source with a plain `::open(O_RDONLY | O_CLOEXEC)` and trusts whatever it gets. On a FIFO that open blocks, so one odd entry in the edit list freezes the edit. The same open pattern appears in the 7z, tar and ZIP readers, so I am moving them all onto one `open_regular_file` helper. It should refuse non-regular paths without blocking and return an error that I can pass on with `fail(std::move(opened.error()))`. The rest of `add_file` keeps working on a plain fd with its `Closer`.

`apply_zip_edits` calls `::stat` on the archive path and passes `st.st_mode & 07777` to `flush_and_close`. Meanwhile `TempOutput::create` makes the temporary with mode 0666 before the umask, so the new archive is open to others until that final chmod. I would rather have `TempOutput` own the mode. It creates the file 0600, records the final mode (the target's mode when the target exists, else 0666 without the umask) and applies it in `flush_and_close()`. Every caller then gets this behaviour without repeating the stat, so the local `stat` and the mode argument go away.

Other places need checking. Any remaining callers of `flush_and_close(mode)` must compile against the new signature. The split-parts code should give each part the archive's mode in the same way. Tests should show that adding a FIFO fails quickly instead of hanging, and that an edited archive with mode 0600 or 0640 keeps exactly that mode. If possible, they should also show the temporary is 0600 before it is closed.